Internal texts now carry a header just before their units, but the shared digest export path still hands out a static empty array that has no header, so returning an empty result reads memory that isn't part of a text. Empty input, or a digest that couldn't be computed, must still give an empty result, and every text the export makes must be released when it returns.

DigestExport reads the input, and optionally the bits text, into internal texts. When the input equals EmptyText or no digest came back, it hands out EmptyText, then frees input, bits and digest one by one. EmptyText is a plain constexpr array of one zero unit. Now that length, content and capacity live in a 16-byte header before the units, any header lookup on that array reads outside it, and freeing texts one at a time now depends on the capacity read from each header. The header comment says a null text counts as empty, so I can use nullptr in place of the constant. The check becomes TextEquals(input, nullptr), and the result is either nullptr or the digest. A missing digest is already null, so the separate !digest test is no longer needed. I still need to confirm that HandOutResult treats null as the empty text.

For cleanup I call ReleaseAllTexts on both the early failure path and the normal return, as text_rot13 does now. That is correct only because HandOutResult copies the result out before the release. The scratch block is freed separately through FreeBlock. Tests should check that empty input gives an empty string, that a failed digest gives empty, and that a normal input still gives the hex digest.